Adding or renaming a team re-measures every entry in the team drop-down. A long team file therefore does this work over and over while it loads. The work buys nothing: team names are limited to 15 bytes, so they always fit inside the closed box, and the open list never needs to be wider.

The rank list still needs its open list widened to fit its longest entry. That width should be measured the way the list itself draws text, not against a generic screen context, so it stays correct at any DPI.

Today `fitOpenList` runs for `cmbTeam` in three places: in `layout`, after every `CB_ADDSTRING` in `addTeam`, and after the delete-and-insert in `renameTeam`. Each call walks every entry. It opens a screen DC, selects `font_` into it, measures the entry with `GetTextExtentPoint32W`, and restores the previous object at the end. Loading N teams costs roughly N² measurements and N DC acquisitions. The result can never exceed the box width, because the list never narrows below the box and a 15-byte name fits inside it.

Dropping the team list from fitting removes the waste at its root. Making each team call cheaper would not. I remove the `cmbTeam` calls from `layout`, `addTeam` and `renameTeam`. In `layout` I leave a comment saying why the team list is exempt, so nobody adds it back. `cmbDMRank` keeps its fitting. `renameTeam` keeps restoring the selection with `CB_SETCURSEL`, and `addTeam` still just adds the string.

For the rank list I stop measuring against a bare screen DC. Instead I use a shared helper that measures a string in a given font against the list window itself. That keeps the width tied to the control's own DC and DPI. It also removes the manual select-and-restore code, which leaks the selection if anything returns early. With the screen DC gone, the `gdi_handles.h` include is no longer needed here. One detail matters: the entry buffer is allocated with `length + 1` for the terminator. Before passing it to a helper that takes a string, I resize it to `length`. Otherwise the trailing null would be measured as part of the text. Whether the helper handles an empty string cleanly still needs a look.

Tests should check four things. The rank list's dropped width is never below the box width. It grows when an entry is wider than the box. Adding or renaming teams leaves the team list's dropped width unchanged. Finally, a measured width matches the same text drawn by the control, with no extra width from a stray terminator.